The application hosts that the game's dispatcher and module scripts use to open windows keep their own private window stack and window records. The real window manager never sees these, so a request to open, push or reset a window changes nothing on screen, and tests have to inspect the hosts' copy. Mission set-up is also incomplete: it only hooks the mission up to scripts. It ignores the scene and entry point that a menu asks for, and it never runs the mission's actual set-up. Window requests should drive the real window manager, and starting a mission should set it up fully.

Today `application_hosts` keeps a `stack` vector and a `windows` array. `set_window` replaces the stack with one id, `push_window` appends, and each calls `on_switch` if one is set. `set_window_mode`, `set_return_window` and `reset_window` write into the array after an `in_table` bounds check against `window_table_size`. None of this reaches the window manager that actually draws and routes input, so it is a shadow copy. What the game shows and what the hosts believe can drift apart. The integration test even asserts on `app.state_hosts->stack` and `windows[23]`.

I'll give the hosts a reference to the real `window_manager` and have every call forward to it. The refusal check becomes "does the manager have a window object for this id". That covers both an out-of-range id and a gap in the table, and it still logs "Refused to open window N." on refusal. The mode, return-window and reset calls act through `windows.window(id)` and do nothing when it is null. A real window has more to reset than its state word, so `reset_window` also calls the window's `reset_hook`. The new-game flow resets the character window by its state word alone, without running that hook. I'll add `reset_character_window` for that case rather than make callers pass a raw id.

Mission set-up currently stores the sequence, zeroes `frame_counter`, and, only if no host exists yet, builds a `mission_script_host` and patches it into the global script host by hand. `remove_mission_script_host` undoes that, restoring the previous host only if the installed one is still current. That hand-rolled swap is fragile. Because it skips when a host already exists, a second set-up keeps pointing scripts at the old host. I'll move the ownership into a scoped object, `mission_script_scope`, and replace the remove function with `end_mission`, which just drops the scope. Set-up always calls `end_mission` first, so a mission set up while another is live lets go cleanly. The destructor and `apply_encounter_results` also go through `end_mission`. A `connect_mission_host` callback lets the application wire the new host wherever it needs to, instead of the hosts assuming the global script host.

Set-up also has to do real work now. A mission asked for from a menu names its scene in `jump_value_1` and its entry point in `jump_value_2`. A non-negative first value overrides `scene_index`, and a negative one leaves the scene alone. The second is always copied to `player_entry_point`. Then `hm::set_up_mission` runs with the injected `setup_steps` if one is supplied. Otherwise it gets an empty default set, so that only the mission's own part runs. The script scope must exist before that call, because the template's triggers run during set-up and must see this mission. I no longer zero `frame_counter` here. That probably belongs to the set-up routine now, and it needs a look to confirm.

Other code has to follow. The application constructs the hosts with its window manager and supplies the connect callback and set-up steps. The `show_launch_window` toggle goes away now that the launch window is an ordinary managed window. The overlay test stops clearing it.

The integration test should pin down the following. The loading window is on top before the module loads, and the main menu is on top once it has loaded. The launch window opens in mode 0 and shows its status and hint labels. After launch the manager's stack holds only the game menu, whose return window is the character window, whose state word is 0. The jump scene in that test probably needs to name a scene that really exists, now that the jump values are applied.